Inside compiled blocks, `any` and `all` over a literal block still go out to the native, and so does `foreach`, even in the simple case of one word over a block. Other loops (`while`, `until`, `loop`, `repeat`) already run in place there. These two are common in tight code, so they should run inside the compiled program as well. Nothing visible may change: results, which value decides, errors and their `near`, break and continue, tracers, and words redefined while the code runs must all behave exactly as the native does today.

Today the flat program runs plain expressions, calls, ops and a handful of constructs itself: either/if/unless, return, and while/until/loop/repeat whose blocks are compiled in. Any other word becomes a walker step at the same position with the same stack. `any`, `all` and `foreach` are natives the evaluator has no core slot for yet, and none of them is compiled. Each use therefore pays for a native call plus the walker's `eval_next` for every expression. A loop body that contains them, or a loop that is a `foreach`, loses the in-place fast path.

For `any`/`all` I want to reproduce the native's own stack exactly rather than invent a cheaper layout. That way a hand-over to the walker can happen at any expression and the walker finds what it expects. The native frame is virtual: its base is the operand's cell, with the block at cell[0], the result (none) at cell[1] and each value at cell+2. Each expression gets the frame `eval_next` would open around it. A shared `any_all_decides` carries the native's test: for `any` a truthy value decides and becomes the result, for `all` a falsy one decides with none. The instructions are open, per-expression frame, plain expression, test, and close, with the test jumping to the close once something decides. When the walker has to finish the construct from a mid-point (an `LV_ANY` level), it completes the current expression if needed and then runs the native's loop over the rest with `eval_next`. It restores the error position from the construct's outside, and finally puts cell[1] into the native's place.

For `foreach`, the hand-over opens the native frame with its arguments in the native's order: the word, the block, the body. After them come its own copy of the block, whose head advances, and the word again, then the loop frame. Each round takes the value at the copy's head and clamps a negative head to 0. At the tail it returns false and the loop finishes. Otherwise it advances the head and writes the word. When the slot resolves, the write goes directly; if not, the round leaves the flat state first and calls `word::set`. An object's handler may run during that set, so the resume point is set to the round's "after" around it. That way a break or continue from the handler lands correctly. A continue in the body goes back to the round, which takes the next value or finishes the loop at the tail. Bodies made only of plain expressions get their own round loop, like `loop` already has.

Edge cases. The series must evaluate to a block. An integer, a float or any other type hands the step to the walker, which calls the native; the series is a pure expression, so evaluating it again changes nothing. `any`/`all` defer to the walker whenever the code is stale, the guard on the word fails, a tracer is active, or the block's tail is blocked. That last case is a following word holding an op, whose value would otherwise become the native's argument. A later expression with a nested construct also re-checks `code_current`, and `code_epoch` is bumped after the walker evaluates one.

Other parts have to follow. The builder must recognise `foreach` next to `repeat` as taking a word and a pure expression, with two extra argument cells. It also needs an `ANY` item kind that makes an expression neither flat nor pure, and paren fields for the tail check. New core slots for `any`, `all` and `foreach` need static asserts tying them to the native slots. The handler table gets its six new entries and keeps its size assertion.

Tests should pin down four areas. For `any` and `all`: which value decides, the result when nothing decides, and that later expressions are not evaluated. For `foreach` over a block: the word's values, break and continue (including from a handler), and a series that is not a block. For hand-overs: a redefined `any` word, an op-holding word after the block, and a tracer. Last, errors inside either construct, where `near` must match the native's.